Several editing windows build their panel buttons with the same sequence of steps, copied by hand: create the button, name it, place it, set its font, and set the colour with a white caption. Only the font differs between them. The copies can drift apart, so we want one shared way to build such a button.

Right now three places each have their own helper. Two are called botao and one is panelButton. Each creates a PanelButton with its caption and parent, then sets the object name, the geometry, a Segoe UI bold font and the colours with white text. The helpers differ only in font size, 14 or 13. The botao helpers also set a tab stop afterwards. I'll put a free function next to PanelButton in the widget file and declare it in its header. It takes the parent, the name, the caption, the rectangle, the colour and the font, and it returns the button. The local helpers then become one-line calls. The botao helpers keep their setTabStop, which is specific to their windows, so it stays out of the shared function.

Passing the font in is better than passing only a size. The callers already build fonts through uiFont, and the shared function shouldn't assume a family. The work in PanelButton's constructor is not touched. A test should check that the button has the given object name, geometry, font and colours. Each window's buttons should come out the same as before.